A window created with a content size far larger than any screen is passed to GTK at that size. A web view holds and draws its whole content area, so WebKitGTK's web process can die and the event loop can stall for seconds. The initial size should be limited to what the monitors actually cover.

This file already enumerates monitors for the framework through all_monitors. GtkNativeWindow::apply hands attributes.size straight to gtk_window_set_default_size after converting it with pixels, with nothing checking it against the display. WebKitGTK's web process ends once the content area passes 2 GiB, roughly 23,170 pixels square, so an oversized request costs memory and time and shows nothing extra. I am adding a helper here that returns the bounding box of every monitor on a GdkDisplay. It takes the first monitor's geometry and then calls gdk_rectangle_union with each of the others. A union suits this better than picking the largest single monitor, because a window can legitimately span several screens. It returns std::nullopt when there is no display or zero monitors, so callers leave the size untouched rather than shrinking it to nothing.

The window file then needs a size_pixels member that passes this extent to size_within, and it must include this file's header. Tests should pin down the union across offset monitors, and the empty case returning nullopt.